When a temporary file beside the ROM or beside a backup cannot be removed (an interrupted output, a copy made for a backup, a file moved aside), the Windows code calls DeleteFileW and ignores whether it worked. The stray file stays on disk and the user is never told. Such leftovers should be reported by the run, by name, on Windows as on POSIX. The commit-path calls (rename, delete, hard link, copy) should also be able to fail on demand, so that each failure route can be tested rather than trusted.

Today the Windows file layer makes its filesystem calls directly. OutputFile::Commit renames the temp file over the target with MoveFileExW and retries while another handle holds the target. Discard deletes the temp with a bare DeleteFileW. Backup tries CreateHardLinkW first. If that fails it copies to a temp name with CopyFileW, flushes the copy, and renames it into place. On each failure path it calls DeleteFileW on the temp and drops the result. MoveAside and RemoveFile call MoveFileExW and DeleteFileW as well. A temp that survives its deletion is invisible: the run reports the original error and the stray file stays behind.

The POSIX side is getting a RemoveTemp helper that unlinks the file and, unless the file was already gone (ENOENT), passes the path and error to NoteLeftBehind from left_behind.h. I want the same here, in the anonymous namespace beside LastError, so that Discard and the three failure paths in Backup go through one place. On Windows I can't test "already gone" as simply as comparing ENOENT. If DeleteFileW fails, I capture LastError() first, because the attribute query would overwrite the last-error value. Then I call GetFileAttributesW, and only if the file still exists is it noted as left behind. That also covers temps opened with delete-on-close: Discard clears delete_on_close_, and such a file may already be gone when the removal fails, so it must not be reported. The helper takes the UTF-8 path, not the wide one, because NoteLeftBehind wants the name the run will print. That is why the Backup call sites now pass temp instead of t.

For testability I'm adding a SystemCalls table reached through a function-local static accessor, Calls(), with delete_file, move_file, create_hard_link and copy_file entries, declared in win_calls.h. The POSIX tests make calls fail with an LD_PRELOAD library driven by IPS_FAULTS, and Windows has no equivalent. An indirection that a test can swap is the simplest seam. I considered a compile-time hook or a global flag, but a table of function pointers lets a test fail one specific call at one moment. I route only the calls on the commit path through it: the rename in Commit, both deletes, the hard link, the copy, and both renames in Backup and MoveAside. GetFileAttributesW, SetFileAttributesW, FlushFileBuffers and the handle calls stay direct for now. The function-local static means initialisation order between translation units does not matter.

Edge cases: in RemoveTemp I read LastError() before any other call, and Commit's retry loop still reads GetLastError() right after move_file, so a test fake must set the last error the way the real call would. In Backup's final rename, `code` is taken before RemoveTemp runs, so the deletion cannot change which branch is taken. Recording a leftover only records it. The original error is still what Backup returns.

Other work: win_calls.h needs the table's declaration with defaults bound to the real Win32 functions, and the build has to link left_behind on Windows. The POSIX test file is moving from the old rename-only preload to the general fault library, and the old commit-failure tests are being replaced there.

A test should check that when deletion of a temp fails and the file stays, NoteLeftBehind receives its UTF-8 path and the error. When deletion fails but the file is gone, nothing should be noted. A failed final rename in Backup should still lead to KeepEarlierBackup when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. And making each table entry fail should leave the ROM as it was.